Particle effects that spawn with random velocities (weather, leader motes, and several recipe kinds such as 3-style sparks, 15, 16/145, 21) do not come out the same on every build. With the same random seed, one compiler gives a particle one velocity and another gives it a different one. This breaks reproducible effects and any comparison of runs across platforms. The random draws for the x, y and z velocity components need to happen in a fixed x-then-y-then-z order everywhere, so that a given seed always gives the same particle motion.

Right now several spawn paths call setVelocity with three arguments, and each argument makes its own call to r(): in weather for kind 88, in leaderMotes, and in recipe for the rising-particle case, case 21, cases 16 and 145, and case 15. Each call moves the shared random state forward. C++ leaves the order in which function arguments are evaluated unspecified, so the compiler decides which of the three r() calls runs first. If it goes right to left, z takes the first random value and x the last. The same seed then gives a different velocity vector, though every later draw in the spawn (angles, frame offsets, paramA, scale) still picks up from the same point in the sequence.

The fix is to put each component in its own statement before the call: compute vx, then vy, then vz, and pass those to setVelocity. Statement boundaries are sequence points, so the order of draws is fixed. I pick x, y, z because it matches reading order, and it matches what a left-to-right compiler already does, so those builds keep their current output. Builds that evaluated in another order will change behaviour. That is the point of the fix, but effects there will look a little different than before.

I also thought about changing setVelocity itself, or adding a helper that draws three scaled random values in order. The call sites use different formulas, though: some use r() minus one half, some use r() plus an offset, and some scale by s. A helper would need a parameter for each of these and would hide what is going on. Case 22 already declares x and z as locals before calling setVelocity, so following that pattern keeps the file consistent and makes each formula easy to read.

Declaring locals inside a switch has a catch. Cases 21, 16/145 and 15 are bare labels today, and initialising a variable under a label that a later case can jump past will not compile. So each of these cases needs its own braced block, with break inside and the closing brace before the next label. In the 16/145 block I have to keep the nested if (count < 10) branch that sets variant inside the new scope. Case 88 in weather and the rising-particle case in recipe already have braces, so they only need the new locals. The locals can all be called vx, vy and vz because each sits in a separate scope.

While I am here I checked the nearby calls that mix r() with other arguments. The move calls in leaderMotes and the rising-particle case pass r() as only one argument, and f or t are computed beforehand. The weather move call also makes a single r() call, with t and radius already computed. Calls with one random draw are not affected by argument order. Case 17 passes constants. So the setVelocity calls are the only problem I need to fix in this file. Other files may have the same pattern and still need a look.

For a test, I would seed the generator, spawn one object of each affected kind, and compare the stored velocity with values worked out by hand from the same seed, with x taking the first draw, y the second and z the third. I would also check a field set after the velocity, such as frame or paramA where it depends on randomInt, to confirm the random sequence lines up afterwards too.